Once a folder has been listed in the output pane, there is no way to keep the listing except by copying it to the clipboard. Users want to save it to a file as HTML, RTF or plain text, and to print it. Both commands should be reachable from the "操作" menu, from the pane's right-click menu and with Ctrl+S / Ctrl+P. Printing should show a preview first, and each page should carry the folder's path and "第 N 页，共 M 页". A save that runs out of disk space must leave any existing file intact.

At present the window offers the Output command, the About dialog and, in the pane, "复制" and "全选". A listing lives only in the pane and on the clipboard. The clipboard path already builds text and HTML in memory, and kestrova-list writes documents through the same writers. So a saved file should be exactly what kestrova-list would produce for the folder. That gives the test a precise oracle: build the expected bytes with the same document sink and RunOutputCommand on the same path, then compare the whole file with that.

The window gets two actions, ActionSaveAs and ActionPrint. They are wired to a separate commands object owned by the window, and the pane's context menu receives them through SetContextActions, after a separator. I want them disabled before anything is listed and while a listing runs. A half-made listing should not be saved, so the hung-walk test checks both actions are off. The shortcuts Ctrl+S and Ctrl+P belong to the window, not the pane, and they only fire when the action is enabled. While a save or print is under way, the Output command stays disabled, and Esc stops the save or print instead of a listing.

Rather than testing only one entry point, I'll parameterise the save and print tests by place: the menu action, the context menu, or the key pressed with the pane focused. For the context menu I send a real QContextMenuEvent to the viewport. A queued step then checks the item list exactly, including the empty separator text, and picks the item. For saving, the file dialog should be titled "另存为" with a "保存(&S)" button. It should propose "hostile.txt", and switching the filter should rename the proposal to the new ending. The status bar should then read "已保存：" followed by the path.

The full-disk case matters most for safety of user data. I mount a 64k tmpfs, which needs root, so the test skips otherwise. I put a file containing "kept" there and save a listing of about 40 KB, larger as HTML. The test answers Qt's overwrite question and then reads the error box. The message must name the file and say "磁盘空间不足", and the status must read "保存失败". The old file must still hold its bytes, with no temporary file left beside it. That forces the implementation to write a sibling file and rename it over the target only on success.

Printing goes through a QPrintPreviewDialog. Its own "打印" action must carry the standard Print shortcut, so keyboard users can finish the job with Ctrl+P. That action opens the print dialog, where the test selects PDF output. I then read the PDF back with pdfinfo and pdftotext page by page. The checks are: the page count matches the preview and the status "打印完成：N 页". Every page header starts with the folder path and ends with the page numbering. The first body line equals the pane's first line, and the last page contains the listing's final marker.

Huge listings should not be laid out in a preview. Past a limit, the print dialog comes first, followed by a question "将打印 N 页。是否继续？", and the pages are printed in slices. I expose SetPreviewLimit on the commands object, found as "Documents", so the test can drop the limit to 3 lines and restore kPreviewLines afterwards. The page count in the question has to match the PDF's actual pages.